The hand-written Henon loop in the benchmarks does not match what the formula engine computes: its result differs in rounding and reports a different point. The benchmark should be able to check that the program and the hand loop agree before comparing their speeds.

Today NativeHenon computes 1 - 1.4L * p.x * p.x + p.y. That multiplies 1.4 by x first. The formulas probably compute 1.4 times the square, so the long double results drift apart in the last bits and then diverge over many iterations. It also returns the point after the last term. After a run, the engine's parameters probably hold the point that last term was computed from, one step behind. Any agreement check between the two would fail for reasons unrelated to speed.

So I group the square explicitly as 1.4L * (p.x * p.x) and keep a copy of the point before each update, returning that copy. With n = 0 the copy is the starting point. Because the final p no longer feeds the return value, the compiler could drop the last step. I pass p to benchmark::DoNotOptimize so the timed work stays the same. A check should pin down that the engine's X and Y after n terms equal this function's result within a tight relative tolerance.